A colleague renames a file inside a synced folder. At almost the same moment, the user moves that folder somewhere else locally, just as this client learns of the rename. The client then treats the renamed file as one the user moved there on their own. It moves the file on the server back to its old name, which silently undoes the colleague's rename. The wanted outcome: the file keeps the colleague's new name, inside the folder where the user put it. It stays the same server item, and later sync cycles leave it alone.

When the folder's pass follows the colleague's rename, the file is already gone from its old local path, because it left with the folder. So the pass updates the manifest only, and records the file as gone (the header speaks of gone_before_server_moves). The manifest entry then sits at the item's new server path, under the old folder name. Meanwhile the bytes on disk sit at the old file name under the folder's new location. When the watcher's rename is handled in `renamed`, the move of the live folder is queued. The walk for unknown files then sees a file nobody accounts for and takes it for a user move. It moves the item back to its old name.

My fix works at the point where the folder's move is queued. `renamed` already looks up the live item, so I note there whether its revision is a folder's (`live_folder`). Once `queue_local_move` succeeds, it calls a new `record_files_moved_with_folder(state, sync_root, from, to)`. For each file the pass found gone below `from`, that helper checks whether it stands unedited at its old name below `to`, meaning its bytes match the manifest's revision. If so, the entry goes there and the note is dropped. The folder's next pass then renames the file locally after its item, which is the colleague's name. A file that was edited, or is missing, is left alone, so a real local change is never overwritten. A failed manifest save only logs a WARN. The helper takes the manifest lock and the notes lock separately, never both at once. I'd rather do this than teach the unknown-file walk to guess, because only the folder move knows the file travelled with it.

The test should rename x.txt to x2.txt on the server, then move Sub to Moved locally right after ListChanges is handled. It should settle with x2.txt and y.txt under Moved on both sides, Moved on the server, and no Sub anywhere. It should stay that way over three more cycles, with the server's x2.txt keeping the original item_id and nothing failed.